Lowering a planned graph currently predicts the program's size twice: once inside the memory budget check and again to size the memory warm-up. The prediction should be computed once per lowering and shared by both, so the work is not repeated.

Today `check_memory_budget` takes the mid graph and the tile count and calls `codegen::low::predict_program_size` itself. `lower_planned_graph` calls it for the budget check. When warm-up is on, it then calls `predict_program_size` again on the same `planned.planned` and `planned.tiles` to get the bytes for `MemoryWarmup`. Both calls get the same inputs, so the second one repeats work. I'll make the check take a `ProgramSize` and have the caller compute it once, at the top of `lower_planned_graph`, before the budget branch. That way warm-up reuses `size.bytes` whether or not a budget is known. Keeping the graph-based signature and caching the result inside would hide state for no benefit.

Moving the include is needed because the header now names `ProgramSize`. The header should include `program_size.hpp` instead of `mid_graph.hpp`, and the source file no longer needs its own include. The existing test has to build the size itself through `predict_program_size`. It still pins the same behaviour. With an empty graph, 4 tiles and a budget of 0, the check passes. A one-value graph with a budget of 10 is refused as `Stage::tiles`, and the text starts with "the lowered program would take ".